When a list window shows a whole table, opening it or pressing Query reads every row on the interface thread, so the window freezes until a long table has been read. The rows should be read without holding up the window. The grid should show an empty list with a "reading" note in the record counter until the rows arrive, and then filter and sort them. While the rows are being read, commands that act on the current row or run a batch should do nothing, and a read failure should be reported.

Today ListPanel::Open drops the model and view and opens the list's view through OpenDatabase(m_shell). For a table it calls OpenTable, and for a select it calls OpenQuery read-only. Then it builds the GridModel and calls Apply. Query calls m_view->Refresh and then Apply. Both paths read every row on the interface thread, so a big table blocks the window. A list over a select (the pool) is short, so I keep it as it is and read it at once.

For a table, I read on a worker through a TaskRunner built on the shell's Workers and Prompts. The worker uses a read-only connection of its own, from OpenReader. To keep the read light, it fetches only the columns the grid and the filters name. The orders' columns come from the sort texts, and the view reads any it lacks by itself. The finished RowSet is handed to the existing view with Adopt, so writes still go through the interface thread's connection by rowid. I prefer this to refreshing in place, which would block again. Until the rows arrive, the grid needs something to show. I use an empty view, OpenRow of rowid 0, since no row has that rowid.

Edge cases: Apply must not run while m_loading is set. The destructor must reset m_reader before detaching the grid, so a read in flight is waited on and its outcome dropped rather than touching a dead panel. A failure clears loading, restores the count, shows the error and still emits Loaded. Callers such as BatchDriver and the forecast window's buttons must check Loading(). Tests need ListLoading() and Loaded to wait on. A test should check that the count label reads "正在读取..." during the read and that filtering and sorting happen only after the rows land.